At equal fit, the key-signature choice swaps in a candidate that merely trades one clash for a different one, such as a natural sign instead of a missing sharp. C E G sharp gets A major, and the ascending melodic minor on A gets A major rather than G major. I want a candidate to win at equal fit only when its clashes are strictly fewer, so the ordering of tried keys decides the rest. Mode entries should also count as the nearest whole degree.

Right now avoids_a_clash_of returns true as soon as the candidate lacks any of the three flags (needs_natural, needs_accidental, shares_position) that the best has, even if it has another one the best lacks. Two keys with different clashes can each "beat" the other, so the outcome is not a ranking and simply follows the try order. I will require a strict subset: the candidate lacks at least one of the best's flags and has none the best lacks. Equal or incomparable flag sets then leave the best alone, so the try order (fewer accidentals, sharps first) decides, as the header comment promises. I will rewrite that comment to match. Counting clashes would be another option, but it treats a natural sign and a shared staff position as interchangeable, which the subset rule avoids.

In the same file, entry_degree truncates value + 1e-10. I will switch it to to_degree, the nearest whole degree, and update the mode_notes comment. Tests should pin C E G sharp and C C sharp D to C major, E G sharp B to A major, and the ascending melodic minor to one sharp.